The "part of a file is damaged, so this could not be read" message is written in three places today: the day report, the damaged race-file text in the day load, and the race-card load. Each builds the same Japanese sentence by hand, so their wording can drift apart. The user should see one wording for damaged day files wherever the loss shows up. The kinds table should also sit with the other JV data code instead of under the day view.

Right now the day report has a private LostLine in an anonymous namespace. It joins the kind's `what` from KindInfo, the file name in full-width parentheses, "の一部が壊れているため、", the loss, and "を読み込めませんでした。". The race-card loader keeps its own copy of that function, which takes a path and uses the filename. DamagedRaceFileText hard-codes "レースデータ（" + stem + ".jvRA）" and does not ask the kinds table at all. I will make LostLine public in raceday, with two overloads. One takes a ready-made name, which LostInFiles needs for its "ほか N件" form and DamagedRaceFileText needs for the stem plus ".jvRA". The other takes a path and uses its filename. Lost then calls the path overload. I am not folding the path into the name string at every call site, because PathToUtf8 on the filename belongs in exactly one place.

The kinds header moves to jvdata, so every DayFileKind, KindInfo and LossText gets the jvdata:: qualifier. The includes in dayload change to match. The hand-input line check also moves over to jvdata. The whole-file-broken branch of DamagedRaceFileText has its own sentence, so it stays hand-built, but it now takes `what` from KindInfo. That changes its text only if the table's name for Races is not "レースデータ", which I need to check. Tests should pin the exact sentence for both overloads, for the "ほか2件" case, and for the race-card RaceDamaged message, so that the day load and the card load give the same text.